Saving a very long G-code program from the editor freezes the window until the write finishes. A long program should be written in the background so the window stays responsive. If the program is edited during the save, the editor must not be marked as saved unless it still holds exactly what was written. Short saves should still be reported at once.

Today SaveProgram takes the editor's text, writes it with SaveWhole, and then reports on the same thread. It returns false after a box if the write fails. If it succeeds, it sets ProgramFileName, notes SavedEditFile if the document was modified, and clears the modified flag. For a huge program the event loop stalls for the whole write. I'll keep a background saver as a member of the form and expose Saving() so tests and the timing tool can wait on it. SaveProgram becomes void. It copies the text, which is implicitly shared, so a later edit detaches from the copy. It also captures whether the document was edited, starts the write, and finishes synchronously when the text is at most 1 << 20 characters.

Reporting moves to ProgramSaved. That function clears the modified flag only if the current text is the same data as what was written, or equal to it. This covers an edit that was later undone. Every entry point that reads or replaces the document must call Saver.Finish() first: SaveAsClick, SaveFileClick, ConfirmDiscard, and ConfirmDiscard again right after it saves. A test should cover five cases, one for each of nothing, an edit, an undo, a second save and exit during the write, plus a save into a missing folder. For each it should check the box count, the modified flag, ProgramFile, and the file's bytes.